When the record reader maps a source file instead of reading it into a buffer, the block it hands over is backed by the file itself. If the file is shortened after it was mapped but before every stretch has been walked, the stretches that lie past the new end should not be handed out as if they were records. Reading should instead stop cleanly after the last whole stretch that is still in the file, and it should report a read error that names the file and says the file was shortened while it was being read.

Today SourceStretches::FromBlock takes a plain string_view and slices it into stretches that each end after a line end. It knows nothing about where those bytes come from. That was fine while every block came from an owned buffer. Now RecordReader can keep a file as Keep::Mapped, and TakeBlock then returns a RecordBlock whose bytes are pages of the file, unless the file could not be mapped and was read as with Keep::Everything. If the file shrinks, touching those pages past the new end does not give back records. So the stretch cutter has to know whether its block is mapped and which file it is, so that it can stop and say why.

I'll change FromBlock to take the RecordBlock itself plus the path. It keeps the bytes, the block's Mapping() and the path. After cutting each stretch, Next checks a mapped stretch: it touches its pages through FileMapping::Touch, then asks the mapping whether the file was shortened. If it was, Next records ShortenedFileError(m_path), clears the block and returns false. Checking once per stretch, after touching it, keeps the cost to one check per stretch. A stretch handed out has already had its pages brought in and found still in the file. Unmapped blocks skip the check entirely. Close has to reset the mapping pointer and the stored error too, so that a reused SourceStretches starts clean.

The existing parameterised tests build their blocks from strings, so they need a small helper that copies the bytes into a RecordBlock owning a char array. They also have to pass a path. Those blocks have no mapping, so their behaviour stays the same.

The new test should write 30000 records of 100 bytes, open them with Keep::Mapped and drain the reader. It then takes the block, asserts that it really is mapped, and cuts the file to 1536 KiB. Walking the stretches must end with Error() set, with the path equal to the file and the reason "the file was shortened while it was being read". The joined output should be exactly the first stretch, up to the last LF before Stretch. That pins down that the first stretch came out whole and that nothing at or past the cut was handed out.